Several windows, among them the exit confirmation, the balloon popup and the cannot-shut-down notice, each build their own bold Arabic interface font and green frame colour by hand. This duplication makes the look drift between windows. The windows should share one definition, so the interface stays consistent and can be adjusted in one place.

Right now the exit confirmation's TChkFrm constructor builds its question font itself: a QFont for "Noto Sans Arabic", pixel size 19, set bold. The balloon popup and the cannot-shut-down notice repeat the same three lines at their own sizes. Those two also each define a file-local kGreen of 33, 105, 33 for the frame pen. Nothing ties these copies together, so a change to the face or weight has to be made in every window.

I'll move this into one shared interface-font header. It provides a function that takes the pixel size and returns the bold Noto Sans Arabic font, plus a shared green constant. Each call site then becomes a single const QFont assigned from that function, and here that is interfaceFont(19). Passing the size keeps every window free to choose its own. The geometry, alignment, right-to-left direction and stylesheet stay as they are, so nothing visible should change. The helper must reproduce the same family, pixel size and boldness. A check could assert that interfaceFont(19) returns a bold "Noto Sans Arabic" font at pixel size 19, and that the question label still carries it.